The command-line tool's error messages read awkwardly and often fail to say which option is at fault. Inventory lines say a value "is no port name" instead of "is not a port name." When the output folder cannot be made, the bare system error does not say that its parent folder is what's missing. A missing --textfile folder should also be refused as a usage error (exit code 2) and named plainly. Users should be able to fix a bad command without guessing which flag or folder is wrong.

Today the inventory checks report a bad port as "\"COM99\" is no port name; use COM1 to COM16…" and a bad network target as "is no network port." The same "is no …" wording runs through the other refusals. When --output-dir names a folder under a parent that does not exist, the run exits with code 2 and prints only "cannot make the folder X: No such file or directory." That points at the folder itself, not at the parent that is actually absent, and it does not say which option the path came from. When the path is a plain file, the message is just "a-file is no folder." I reword all of these to "is not a …" in PortNameAsWritten and the related refusals, and update every test that pins the old text.

For the folder options, I want each message to start with the option name, "--output-dir: " or "--textfile: ". It should then name the real culprit, "the folder <parent> does not exist" or "<path> is not a folder." The system's own text goes in parentheses, such as "(No such file or directory)" or "(Not a directory)," so the errno detail stays available without being the whole explanation. For a missing nested folder, I name the first missing parent rather than the leaf. Here that is dir.root + "/missing", not ".../missing/night".

The test should keep exit code 2 for all three cases. It should check the full prefixed texts, and it should print the captured stderr when a check fails, since these strings are easy to get slightly wrong. I also add the --textfile case: with OutputDir cleared and TextfileDir pointing at a folder that does not exist, RunInventory must return 2 with the "--textfile: the folder … does not exist" text. This probably needs a look at whether the textfile folder is checked before any unit is read.